The tests and a benchmark still drain background work through the process-wide WorkerPool singleton. Background work is moving to an explicitly owned set of application pools. These callers should wait on that general pool so they drain the same queue the code under test now uses.

The persistence test around LUT slots blocks on WorkerPool::shared().waitForDone, either with a 50 ms bound inside a retry loop or unbounded before rereading the sidecar. With the worker pool becoming part of an owned AppPools object, reached through AppPools::current(), the singleton stops being where the viewer model's LUT reads run. Waiting on it would return early and let the assertions race the reads. I switch the include to platform/AppPools.h and call AppPools::current().general().waitForDone with the same arguments, so the loop bounds and timeouts stay unchanged.

The same substitution is needed in every other test that drained the shared pool: library reload, the library window controller, the USB bed, the mini map, worker hand-back, telemetry drawing, playback and file-manager reveal. The benchmark's main has no fixture, so it has to construct an AppPools itself, because current() probably needs a live instance. The test's own check stays the same: the stored LUT slot arrives and nothing is saved empty.